The demo ship's key repeat depends on the title's own clock. When that clock advances on a fixed step per frame rather than real time, how long a key must be held before the ship keeps moving changes with the frame rate. The hold delay should be measured in real time, so a short tap never counts as a long hold.

Today player_move records held_since from the title time t whenever the direction changes. It then starts continuous movement at SPEED pixels per frame once t - held_since reaches REPEAT. If the title's clock runs on a fixed step, t tracks frames, not wall time. A press shorter than REPEAT in real time can then cross the threshold and add extra SPEED moves, so the result depends on how many frames happen to fall within the press. I will stamp held_since with getcount(1) and compare against getcount(1) as well, so the hold is measured on the real clock while t stays the game time for everything else. Both stamp and comparison must use the same clock, or the difference is meaningless. I am also raising REPEAT from 400 to 600 ms.

The demo input test needs to follow. Its key presses, currently 250 ms each, become 300 ms, still under REPEAT. The events move later, so the frame count goes from 96 to 120 to cover them. The test should pin that each press gives exactly one STEP in the golden image, whatever the multithreading setting. The comment on held_since should say it now holds the real clock.